The administrator gate in the SMS compose dialog (importing students, importing a receiver file, sending) is applied inconsistently. Some handlers check before opening the picker or file dialog and check again afterwards. Others check only once, in a different order. Each call site writes its own "ask, interact, ask again" sequence, and the checks cannot tell which operation is being guarded. I want every guarded action here to go through one shared pattern. Each check should identify its action. Any interaction in between (a picker, a file dialog) should be covered, so an operator change during it is still caught.

Today onImportStudentsClicked calls RequireAdministrator(this) before Handover().pickStudents. It then calls it a second time after the picker returns, because the operator may have changed while the picker was open (a lock). onImportFileClicked checks, opens the file dialog, then checks again only when a file was chosen. onSendClicked checks once. None of these calls says what is being done. Administrator checks also appear in the staff, SMS list and database maintenance commands, each written slightly differently, though only the SMS list delete checks twice.

I am moving all of them to the extended RequireAdministrator form, which takes a ReservedAction identifier and an optional callback for the interaction in between. The helper is then responsible for checking around that interaction, so no call site repeats the "asked again" logic. Picking students becomes a callback that fills `picked` and returns true, since an empty pick is still a valid outcome and the loop simply adds nothing. The file import callback returns !file.isEmpty(), so a cancelled dialog aborts exactly as before. Send needs no interaction and passes only ReservedAction::SmsComposeSend. The pickStudents null check stays outside the gate, so a missing handover still returns silently with no prompt.

The new ReservedAction values (SmsComposeImportStudents, SmsComposeImportFile, SmsComposeSend) have to exist. The exact check order inside the helper still needs a look. Tests should pin down three things. A cancelled file dialog must not read a file. Losing administrator rights while the picker or dialog is open must abort the import. Send must still be refused for a non-administrator.